The soak test CountsComeBack fails when a timer that was already running at the baseline snapshot has stopped by the end. Fewer registered timers is not a leak. The test should pass in that case and still fail when timers are left running or when any other count changes.

Right now countsBackTo polls TakeCounts until the new counts equal the baseline exactly or 60 seconds pass. CountsComeBack then asserts EXPECT_EQ on every field, registeredTimers included. When a timer from before the first round finishes on its own, registeredTimers ends below the baseline. The loop waits out the full deadline and the equality check fails, even though nothing leaked. I could drop registeredTimers from the comparison, but then a timer left running would go unnoticed.

So I'm giving Counts a backTo method that treats any registeredTimers at or below the baseline as matching, and requires equality for every other field. The settle loop uses it, and the assertion becomes EXPECT_LE with a "timers left running" message. A test should pin down three cases: fewer timers passes, the same number passes, one extra timer fails. I'm also adding QQuickPixmapStore to ToolkitsOwnClock, since it is process-wide and can first appear after the first round.